Today the host checker only hears the host through 0x500 messages. A datagram that reaches its window but is not a 0x500 goes unreported. A host that never posts at all only shows up after every exchange has timed out one by one. The checker should name such datagrams the way the gateway names them, in the report at the end of the run. A run that gets no 0x500 from the host by the end of the first exchange that waits for one should end there with one FAIL saying what came instead, or that nothing did.

Separately, a reply file the host later empties or deletes as clean-up should not count against it. A reply file that holds different bytes should FAIL the exchange that took it, stating what the gateway read and what the handset showed.

Right now HostCheck takes only onHostMessage(lParam), so whatever feeds it has already filtered out anything that is not a 0x500. The gateway has a notion of stray datagrams: a strayKind classification, and strayText to name them. The checker should use the same names rather than invent its own. So I want an onDatagram entry that takes a WindowDatagram. If strayKind gives nothing, or gives kUnusedLParam, the datagram goes on to onHostMessage. A 0x500 with an unused lParam is just a post that answers nothing, and the existing strays_ list already handles those. Every other kind is counted per kind in a fixed array of Strays, one slot for each of kStrayKinds. Only the first datagram of a kind is kept as text, together with when it came and during which exchange. That stops a flooding sender from swamping the report.

For the early end, I track two flags. anyDatagram_ means anything at all came from the host's side since the announcement, and anyMessage_ means a 0x500 came. onHostMessage sets both. When the watch timer fires in the late phase and anyMessage_ is still false, there is no point in running the remaining exchanges, because each would only time out. endEarly writes one FAIL. If nothing arrived, its text is noDatagramText. Otherwise it lists the first text of each stray kind. The endedEarly_ flag lets finish avoid reporting unrun exchanges as their own failures.

The taken-reply check also needs rework. keepReply has to remember which exchange took the file, plus the read and shown texts, so that a mismatch at the end can FAIL that exchange and say what the gateway saw. A file that is missing or empty is the host's clean-up and passes. I'll split this into checkTakenReplies, and put the stray summary in reportStrayDatagrams, both called from finish.

The tests need to post real wire bytes through onDatagram instead of calling onHostMessage directly. They should cover a host posting something other than a 0x500 in place of an answer, which must end the run with a single FAIL that names it. They should cover a file that gets rewritten after the post, which must FAIL the owning exchange, and a file that gets emptied, which must not. The timeout case for a later exchange has to move to one after the host has been heard from. Otherwise the early end masks it.